Today the Experiments page loses everything typed into its fields except the seed when the window closes: the repeats, queen counts, method settings and output folder all come back as defaults. I want these fields remembered between sessions the way the main page's fields already are.

The settings struct holds the main page's queen count, generations, graph and stream choices, the Experiments seed, geometry, last folder and recent files. None of the Experiments page's other fields are in it. The page now has an open-ended set of fields, such as "edSetting-population" per setting, so I'd rather not add one named member per field. A map from field name to its text as typed fits better, stored under an "experiments/" group in the INI. The seed keeps its own "seed" key and stays out of the map, and a test should check that "experiments/seed" is absent.

The awkward case is text like "8,10-12". Written as a plain string it may come back as a QStringList, so the reader has to join list items with commas again. Before writing, the writer removes the whole "experiments" group so that fields that no longer exist don't stay behind. The page also has to fill the map on close and restore it at startup. The test should round-trip the repeats, a comma setting such as "10,20", and the folder, and check that the existing top-level keys are unchanged.